The texts check command reports translations that are too long in bytes, have mismatched spaces or placeholders, are empty, or are edited fixed texts. It does not catch a translation that is drawn wider on screen than the original. The texts page presumably warns about this already, so the command-line check should match it. It should measure the translation in the glyphs the next save will write, compare that with the original in the game's standard glyphs, and report a "wider" finding. It should accept the same font choice as the other font-aware commands, and the exit code should count these findings like any other.

Today `TextsCheckCommand::run` parses the kit folder and code page options, loads the kit, and builds a `TextReview` around a `TextChecker` made only from the `CodePage`. It prints ROW, CHECK and message per finding and exits 1 when there is any. The checker has no idea which glyphs the save will write, so it cannot judge rendered width. To give it that, I build the checker step by step and call `addCheck` with `WiderTextCheck::make`, passing it two glyph sets. The first is the game's standard glyphs from `GlyphCache::standard()`. The second is `cache.glyphs(*glyphFont, number)` for the chosen font and code page. The width comparison itself belongs in the check class so the texts page and this command share it, and I don't duplicate it here.

The font has to be chosen the way the kit will save it. I use `CommonOptions::Font` with empty defaults, add its options to the parser, and call `readForKit` with the kit dir. That helper sets its own exit code on failure, so I return that code unchanged and don't turn it into `Failed`. I read the font before resolving the code page. Both glyph lookups return expected-style results, and an error from either should go through `ToolOutput::fail`, not be silently skipped. That matters because a missing standard font would otherwise hide every wider finding. The help text needs the new check named "wider", and the list wording changes so "or" now comes before it.

Tests should cover several cases. A translation drawn wider in the saved glyphs than the original in standard glyphs should report a "wider" finding and exit 1. A narrower or equal one should not. Font option errors should return readForKit's exit code, and the other checks' output should stay the same. `WiderTextCheck` and the `GlyphCache` API still need a look to confirm their exact signatures.